Today nothing stops two screen savers from running on the same display at once. A second saver started while the first still runs, or while the first one's desktop is still being put back, takes the first one's video mode for the desktop's own and may leave it behind. The second saver should step aside quietly: it should say why and end, without showing anything. A saver told to end before its window appears should likewise end without showing or changing anything.

FullScreenForm::showWindow now gets a Screen from the installed factory, calls open on it, and keeps it. Any exception from open goes straight up, so a screen that refuses because the display is already held would surface as an ordinary failure. Also, the catch around m_displayControl->Initialize() catches everything. That would swallow an exception meant to end the program. It should catch only Exception, so that a halt or any other non-Exception throw is no longer taken for "no display".

I'll add a shared helper, claimForSaver, that the back-ends call from open (the X11 screen does so via claimDisplay, keyed by display). When the claim is Taken, it continues. When the display is HeldByAnother, it throws DisplayTaken with a message naming the display. When claiming is Unavailable, it reports why no record can be kept, through sayWhyNoRecord, and goes on without the claim. Refusing to run there would stop the saver on systems where claiming cannot work. showWindow catches DisplayTaken around open, reports the cause, and calls Application->Halt(). The second saver then leaves as a normal end, not as an error box. Before any of that, showWindow calls haltIfEndSignalled, so a saver already told to end never opens a screen.

A test should pin down several things. A second claim on the same key gives DisplayTaken, and showWindow turns that into a halt with the cause reported. An Unavailable claim lets the saver run. A pending end signal before showWindow leaves no screen opened. An exception from Initialize that is not an Exception now propagates.